The listing and screen headers do not match the project's formatting style. Trailing comments are column-aligned with padding spaces, and brace initializers are written with no space before the brace. Reformat them to the house style so that future edits give clean, readable diffs without formatting noise.

This header has two kinds of formatting drift. In the listing request struct, the trailing comments on tipo, definicao, impressora, parametros and escolher are padded with extra spaces to line up in a column. Adding or renaming one member then forces re-padding of its neighbours. The std::array members m_botao and m_opv use value-initialization braces placed directly against the name. The other listing and screen headers, and the listing source, have one or both of the same patterns. Probably a formatter configuration (one space before trailing comments, a space before braced-init lists) has not been applied to them yet.

I am making this purely a whitespace change, and I am applying it to every affected file at once so the style is consistent. I am not changing any member, default value or comment wording. Aggregate initialization with {} still zero-initializes the pointer arrays whether or not there is a space. No behaviour changes, so no new test is needed beyond confirming that the build still passes.